The return-target analysis re-reads raw code bytes at each recorded offset and decodes ModR/M fields, displacements and immediates by hand. It does this separately from the instruction decoder, which the tracer already runs over the same bytes. The two decodings can drift apart, and the replay logic is hard to follow. I want the return analysis to work from the decoded instructions the tracer records. Its results should stay the same: the same pushed values, the same constants and register moves, and the same failures when a memory word lies outside the loaded image.

Today `Replay::instruction` takes an offset, fetches the opcode with `code.at`, and decides whether a ModR/M byte follows from its own list: 00–03, 30–33, 80–8E, FE and FF. `modrmForm` then splits the ModR/M byte into mod, reg and rm and reads the displacement with `code.word(at + 2)`. `oneByte` and `immediateGroup` fetch their immediates at fixed offsets. `analyseReturn` receives `Recorded` entries that carry only an offset, so every caller and every helper depends on byte positions. The tracer already runs the length decoder on each instruction anyway, so the replay should take a decoded record and stop re-decoding.

I will have `analyseReturn` take the tracer's instruction records and pass each one to a `replay` method. That method branches on `hasModrm`. Without one, the instruction goes to `oneByte`. With mod 3 it goes to a new `registerForm`, and otherwise to a new `memoryForm`. This makes `modrmForm`'s early `return` after the mod 3 block unnecessary, and each half gets a short comment saying which forms it covers. `registerOperands` and `immediateGroup` read `reg`, `rm` and `opcode` from the record. I prefer this split to keeping one function with a field-based mod test, because the memory half is where the bounds checks live and it reads more clearly on its own.

The immediates need care. The decoder tests show that the record keeps byte immediates raw, without sign extension: PUSH 6A FE gives 0xFE, and 83 C3 FF gives 0xFF. So `oneByte` must still sign-extend for 6A and `immediateGroup` for 83, while 80, 81 and 82 use the value as it stands. For B0–B7 and the 04/34 byte forms the raw byte is what the old `code.at` read. This means the separate byte-or-word fetch in the AL/AX branch goes away and only the half selection remains.

The record sign-extends 8-bit displacements. That does not matter here, because `memoryForm` only uses the direct [disp16] form and LEA with mod 2, and both carry 16-bit displacements. I take `direct` from the record instead of computing mod 0 with rm 6. For the memory word read, the old code checked `code.holds(disp, 2)` and read at `disp - 0x100`. I will compute the image offset once with `comOffset(disp)`, check `contains(wordAt, 2)`, and read at that offset. That is probably the same subtraction, but I should confirm `comOffset` and `contains` against the old `holds` at both bounds. The ModR/M test now comes from the decoder, which covers more opcodes (C6, 6B, 0F-prefixed). As far as I can tell none of them hits a `registerForm` or `memoryForm` branch. Still, I need to check what opcode value the record stores for two-byte instructions, so that `op <= 0x03` cannot match by accident.

Other code has to follow. The tracer's state must store these records instead of `trace::Recorded` and hand them to `analyseReturn`. The indirect-jump and transfer code there should move to the same fields, so that raw-byte fetches are gone from both places. The declaration of `analyseReturn` in its header changes with it.

Tests should pin the replay outcome for each form. PUSH imm8 −2 should produce 0xFFFE, and ADD reg,−1 via 83 should be applied as 0xFFFF. PUSH [disp16] and ADD reg,[disp16] should read the word, and should fail when the word sits exactly past the end of the image or straddles its last byte. LEA with mod 2 and rm 6 should add BP. XOR of a register with itself should resolve to a zero constant. Decoder-level field tests already exist; these cases check that the analysis consumes those fields the way the old byte reads did.